The JPEG decoder reports only success or failure. Every failure looks the same to the caller. A file that exceeds the size or scan limits, a file cut short, an unsupported colour space, an allocation that fails and a corrupt stream all come back as a plain false. That makes it impossible to tell a user why a picture did not show, or to treat "too big" differently from "broken".

The decoder should report the reason for a failed decode, and a successful one, including an empty crop, should still succeed. The PNG decoder and the test helpers need the same treatment.

Today run_jpeg_job holds the setjmp itself. It keeps an ErrorManager whose error_exit, abandon_decode, longjmps back into the function, and it silences libjpeg's messages. Each early exit except the empty crop calls jpeg_destroy_decompress and returns false, and the setjmp branch does the same. The limit checks, the colour-space switch, the output-size mismatch, a null allocation, a failed skip and a zero-row read all end in that same bare false. The scan limit is enforced by watch_scans raising JERR_BAD_SCAN_SCRIPT. Once the jump has happened, that is indistinguishable from a file whose scan script really is bad.

To return a reason, I need the library's error code after a jump, plus a way to recognise my own scan-limit abort. I will keep the setjmp out of this frame altogether. Keeping it inline and setting a reason variable before each risky call would mean juggling values modified between setjmp and longjmp, and it would keep one more private copy of the error-manager boilerplate. The test helpers already carry their own copies.

Instead, a shared guard header will own the jump point. run_jpeg_job declares the decompressor's owner, the MemorySource, the ScanWatch and a plan struct before entering the guard, so a jump lands below this frame and the owner's destructor does the destroying. I still need to check that the owner tolerates destruction when jpeg_create_decompress never ran, for example if the guard fails very early.

The body splits into three plain functions, read_header, choose_rows_and_columns and read_rows, each returning a failure code. The state they share moves into a plan: cmyk, the rectangle, first_row and crop_x.

For the reasons themselves:
- zero width or height is a bad header
- exceeding max_side or max_pixels is beyond bounds
- an unexpected out_color_space is unsupported
- a null from allocate is out of memory
- a size mismatch, a short skip or a zero-row read is a library error

After a jump, I check a new exceeded flag on ScanWatch first, set just before the ERREXIT, because the message code alone would say bad scan script. Then I map JERR_INPUT_EOF to truncated, JERR_NO_BACKING_STORE to beyond bounds (the work memory is capped through max_memory_to_use), JERR_OUT_OF_MEMORY to out of memory, and anything else to a library error.

Edge cases matter. An empty crop rectangle used to return true after destroying, so it must still mean no failure: the guarded step stops when out_width or out_height is zero, and the caller sees success with zero sizes. read_rows keeps both the direct path into the output and the row-buffer path for CMYK and cropped reads. It still stops after the last needed row, so nothing past it is read. ScanWatch and the plan are zeroed before the guard so a jump leaves defined values behind.

Beyond this file, the jpeg_core header's signature changes from bool to the failure type, and every caller of run_jpeg_job will need a look. The PNG core gets the same structure: a flag set when the read function runs out of data, so truncation can be told apart. The test-side decoders should drop their own setjmp structs, and they and the in-memory JPEG writer should use the shared guard. The writer's default error exit probably ends the process on an error today.

Tests should cover:
- a file cut mid-scan reports truncation
- a progressive file over max_scans reports beyond bounds rather than a library error
- oversize dimensions and a tight memory cap both report beyond bounds
- an allocate that returns null reports out of memory
- CMYK and cropped progressive decodes still match a full decode
- a crop with an empty rectangle succeeds with zero output size